When the database silently drops a row that an apply inserts, the apply of an invoice to an order still reports "Proceso Finalizado". A trigger that discards the row does this, as an INSTEAD OF trigger on a server may. The row can be the comprobante's history row or the MV_APLICACION row. The result is an apply that looks finished but is missing part of its record. Instead, the whole apply should be rolled back, and the operator should get a critical "ATENCIÓN" message naming which row was not written. The dialog should stay open and nothing should be marked as saved.

Today cmdGuardar_Click already counts MV_APLICACION rows for the invoice and for the order with ContarEnTransaccion. It reports a counting failure as a critical message and has a test for an unreadable count inside the transaction. Nothing checks the history row written to V_MV_CPTEACCIONES. A trigger that swallows that INSERT goes unnoticed, and the batch commits. So I plan to count the history rows this apply writes, both before the transaction and inside it. I select by TC, the order's IDCOMPROBANTE, TIPO_ACCION 'M' and the SYSTEMUSER comment "Aplicación manual de Factura Nro: " plus the invoice id. If the count inside does not grow, the batch is rolled back with a message that starts "La base de datos no grabó la fila del historial del comprobante". The MV_APLICACION count gets the matching treatment with its own message. If the count before the batch cannot be read, the apply stops with "No se pudo leer el historial del comprobante:".

I prefer comparing counts to trusting the statement's affected-rows result. A discarding trigger, like SQLite's RAISE(IGNORE), probably still lets the INSERT report success, and an affected-rows figure is not dependable through that path anyway. Counting in the same transaction is a pattern the function already uses, so it fits.

While I am in cmdGuardar_Click I also need to fix Filas. The existing-apply lookup opens its recordset adOpenForwardOnly, yet Filas calls MoveFirst and the caller calls MoveFirst again to read TCO_ORIGEN and IDCOMPROBANTE_ORIGEN. A forward-only recordset cannot move back. So the caller should read the first row's order before counting, and Filas should count from where the recordset already stands, which must be the first row. The empty case (Eof and Bof) still returns 0.

The test should loop over both tables, V_MV_CPTEACCIONES and MV_APLICACION. For each one it releases the DB instances and opens the SQLite file directly. It registers the CI_AS collation, which the schema probably needs, and drops both discard triggers so earlier iterations do not leak. Then it creates a BEFORE INSERT trigger doing RAISE(IGNORE) and restarts. Pressing F2 on the dialog should produce exactly one new message, titled "ATENCIÓN" with vbCritical, whose text starts with the expected phrase. Grabo should stay false and the dialog visible. Aplicaciones and Historia must be unchanged, and the marked count for the order must be 0. That proves the rollback covered every statement in the batch.